When a value in an orientation record is too wide for its fixed-form field, `format_orientation_record` fills the field with asterisks, and the number is lost. A value that exactly fills its field is written right against the previous one, as in "30.0000-100.0000". Our own reader refuses both kinds of line, so a record we write cannot be read back. I want every record we write to read back as the same 11 values. A line whose values all fit should keep its 98 characters. A value that does not fit may make the line longer.

Right now `put_field` right-aligns the text when it is no longer than the width. When it is longer, it appends `width` asterisks. `put_int` and `put_real` also fall back to asterisks when `std::to_chars` reports an error. A value whose text is exactly `width` characters gets no padding, so nothing separates it from the value before it. The existing test `FullOrStarredFieldsDoNotReadBack` records both failures. The glued line comes back as `bad_value`, and so does the line whose angle is -1000.0. The starred particle number gives ":3: cannot read \"*******\" as an integer". Only the fourth, ordinary record reads.

The cause is that the fixed form assumes every value fits with room to spare, and the free-format reader splits on blanks. The fix is to write any value that fills or overflows its field whole, after a single blank, in whatever width it needs. The first field has nothing before it, so it simply grows. Values that fit keep their right-aligned padding, which leaves ordinary lines byte-for-byte as they are now. I considered switching overflowing reals to exponent notation. That would lose precision and still not help the integer fields, and asterisks are not a number at all. Writing the value whole is the only option that guarantees a round trip. The cost is that a reader going strictly by column positions would misread a grown line. The header comment has to say that plainly.

The buffers already hold the longest output. The integer buffer has 16 bytes and -2147483648 has 11 characters. The real buffer has 64 bytes and the largest float in fixed form with 4 decimals has 45 characters. So the `to_chars` error branches can go, and no asterisk path remains. The special spellings stay as they are. "-Infinity" is still shortened to "-Inf" where it would fill its field, so NaN and the infinities keep a line at its fixed width.

In the test file, the fixed-case table changes meaning. Exact fills such as -100.0 in a 9-wide field now expect " -100.0000". Overflows expect the full text after a blank. That includes 3.0e38f with all of its digits and int32 min as " -2147483648". The first field gets "10000000" and "-1000000" with no blank. I'll add a 999999 and a 1234567 in the eighth field to pin the boundary between fitting and filling. I'll also add -135.0 in the last field, which fills it exactly.

Because a wide field shifts every later column, slicing the line with `field_start` no longer works. Instead I'll build the whole expected line: zeros right-aligned in their widths, with the case's text in its own field. Then I compare it to the line as a whole, and `field_start` can go. The 98-character check only applies when the wanted text fits its width. That needs `std::string_view` for the size of the `const char*` want.

The old read-back test becomes `FullAndWideFieldsReadBack`. It uses three records with particle numbers and aux numbers beyond seven digits, int32 min and max, 1.0e10, and exact fills in several fields. It checks that each line is longer than 98 characters. It checks that the blank appears in "30.0000 -100.5000", in " 1234567" and in a trailing " -135.0000". Then it reads each record back with `read_orientation_record`, compares with `expect_same`, and finally expects `end_of_file` so that nothing is left over. Nearby reader work adds `items_read()` and `last_error()`. This test does not need them, but they should still be checked against how the reader reports errors.